Class 2 fax sessions always offer and accept only MH coding. The data-format value is hard-coded to 0 in the capabilities we send. When the remote picks uncompressed coding, we still go on, and the page data comes out as garbage. We should offer the coding we want, MR or MMR, and end the call cleanly on a coding we cannot carry.

In the send-side Class2Init2, the capabilities command is built with ",2,0," and then the ECM flag, so the data format is always 0 (MH) whatever modem_.desiredCoding says. The receive side does the same. Class2Params copies any session parameters report straight into modem_.params, and nothing checks the reported data format. Since the parser used to read fixed character positions, a report with a two-digit value would shift every later field. I'll build the code with a DataFormatCode helper from desiredCoding and desiredEcm. MMR gets '3' only when ECM is on, and falls back to MR otherwise, because MMR needs error correction.

In Class2Params, before anything is stored, I'll call ReportedCoding on the session parameters line. If it returns nothing (uncompressed "2" or an unknown value), I'll Fail with ecFaxBadMachine and return, so no page is sent. The receive machine needs the same guard in both places where it reads session parameters. Tests should check that an uncompressed report still parses as MH and that a two-digit bit-rate code does not shift the other values.